The rating-curves description, its page size constants and the scene builder sit in the top-level rating namespace, while the scene, text measure and Qt measure they build on live under rating::plot. Everything that draws curves should be grouped under one plotting namespace so the layering is consistent. Every front end must keep compiling and behaving the same.

The header that declares RatingCurves, kRatingCurvesPageWidth, kRatingCurvesPageHeight and RatingCurvesScene opens namespace rating, and reaches for plot::Scene and plot::TextMeasure by qualification. I am moving that whole block into rating::plot, so RatingCurvesScene can name Scene and TextMeasure unqualified. The type's name then changes for every user. Here, in the Win32 curves-window header inside rating::win32, OpenCurvesWindow and SetCurves take a plain RatingCurves. It found the type through the enclosing rating namespace, and now it has to be plot::RatingCurves. The window's source needs the same spelling, plus plot:: on the page constants and on RatingCurvesScene.

I could keep a using-declaration in rating to spare the callers. But the point is one clear home for the type, so I update each user instead: the RatingView interface with OpenCurves and RedrawCurves, the recording test view, the Win32 WindowView, the Qt MainWindow and RatingCurvesDialog, and the emscripten PageView. I leave CurvesSvg where it is for now, though it probably deserves a look. The behaviour does not change, so the existing tests, once they compile, should still confirm that opening and redrawing the curves logs the same titles.